Two schedule test suites, the due-plan scan tests and the next-plan tests, each carry their own copy of the same setup. That setup is a temporary plan database, fake dialogs, a fake clock, the main lists, a compact text form for adding plans and holidays, a loader, and a time-parsing helper. The copies have already drifted apart in small ways. Each new behaviour or fix has to be made twice, and the suites can quietly disagree about what a test plan looks like. I want one shared piece of test setup that both suites use, with each suite adding only its own scan or finder.

Each of the two test files builds its own anonymous-namespace Fixture. Both hold FakeDialogs, TestDatabase, FakeClock and TMainLists, and call lists.SetupColumns() in the constructor. Both have an AddPlan that parses "K|name|playDate|begin[|limitBegin|limitEnd][|off]", an AddHoliday taking "on|begin|end", a Load that runs LoadPlanList for kOnce, kDaily, kWeekly and kMonthly and then LoadHolidayList, and an At() parser. On top of that, one adds a TDuePlanScan with PassAt, and the other adds a TNextPlan. Everything apart from those last members is duplicated.

The copies are not identical, and the shared version has to settle that. The scan file's AddPlan returns the qint64 id from db.AddPlan and sets the end time to begin plus 60 seconds. The next-plan file returns nothing and always passes "23:59:59" as the end. The scan file's At() also accepts milliseconds ("yyyy-MM-dd HH:mm:ss.zzz") before falling back to whole seconds, while the other accepts only whole seconds. The shared helper should return the id, because returning it costs the next-plan tests nothing. It should also accept both time formats. The end time needs a real decision. I still need to check whether any next-plan case depends on the 23:59:59 end, or any scan case on the one-minute window, before I pick a single rule.

I am moving the common part into a shared header that both Fixture structs inherit from. A base struct with public members keeps the test bodies untouched: they go on reading db, clock, lists, AddPlan and Load as plain members. I prefer this to a free-function helper library, which would mean rewriting every test call. Each Fixture keeps only its own member, scan{lists} or next{lists}. That member is initialised after the base, so lists is already built and its columns are set up when the scan or finder takes a reference. PassAt stays in the scan fixture because it drives clock and scan. The shared header needs the includes the two files drop: FakeClock, FakeDialogs, PlanTexts, TestDatabase, ListLoaders and MainLists. The shared At() also has to be reachable from both files' tests. The build probably needs the new header listed wherever test sources are collected.

For verification, both suites should pass unchanged against the shared fixture. A case that parses a millisecond time string through the next-plan suite should now succeed too. It is also worth a test that AddPlan with a trailing "off" stores a disabled plan and that missing limit fields become PlanText::NoLimit.